The tests and sources do not follow one consistent formatting style. Some short switch cases sit on a single line, and namespace-closing comments are spaced in different ways. Some lines run past the column limit, while wrapping and brace placement vary from one function to the next. Bring this test file, and its sibling sources, into line with the project's formatter so the code reads uniformly and formatting noise stops appearing in real reviews. Behaviour must not change.

In this test file, the loop in NamesWithoutIdentificationFollowTheFamily packs its initializer list of family/name pairs into a hanging wrap under the range-for. The EXPECT_NE that compares two InstanceSocketName results for the non-UTF-8 paths "/caf\xe8/travaso" and "/caf\xe9/travaso" sits on one overlong line. The anonymous namespace closes with a single space before "// namespace", while the outer travaso namespace already uses two. Those three spots are what the formatter disagrees with. I move the pair list onto its own continuation line. I break the EXPECT_NE after its first argument and align the second under it. I give the anonymous namespace closer two spaces before the comment.

This is purely whitespace and line breaking. Every literal, including the escaped bytes and the expected names like "80286" and "PentiumPro", must stay byte-for-byte identical, so I check that no string is split or retyped. The matching source files get the same treatment: expanded case labels in CpuName, aligned trailing comments on the timeout constants, and a wrapped constructor initializer for SingleInstance. Because nothing semantic moves, no new test is needed. The existing tests passing unchanged is the check that behaviour held.